The test where each thread works on its own per-thread pool has gaps. The first fifteen takes on each thread run in a separate setup phase. That phase simply stamps the owner, so an element that another thread already holds would go unnoticed there. Its allocation scope also stays alive, overlapping the second scope, for the rest of the thread's work. I want every take checked for a foreign element, including the first fifteen, and every allocation counted as cold or warm by the step that caused it. Counts should stay the same: two pool blocks plus fifteen node blocks when cold, and zero when warm.

Right now each thread first opens a `cold` AllocationScope and fills `held` to 15 by taking, stamping `owner = t` and calling `nodes.allocate()`. It records `cold.allocations()`, then opens a second scope for 5000 random take/giveBack rounds and records that total as the warm count. The `foreign` check runs only on takes inside the loop. So the fifteen elements that first come out of each pool are never checked for belonging to someone else. Their owner is simply overwritten. Also, `cold` is a const local that lives until the lambda ends, so two scopes are open together for the whole random phase. That is harmless only if scopes nest cleanly. I'd rather not depend on it, and this probably explains why the counts feel fragile.

My plan is to fold the cold phase into the main loop. Each round opens its own short-lived scope. Rounds below 15 are forced takes, and each round's allocations go into `cold[t]` or `warm[t]` depending on the round. A cold take checks that the element's owner is -1, meaning never claimed. A warm take checks that the owner is `t`. Both then stamp `owner = t`, and only cold takes call `nodes.allocate()`. This relies on a freshly built Element having owner -1, which I still need to confirm in the Element definition. If its default is something else, the expectation has to match it. Scoping per round also pins any allocation to one step, so a warm allocation cannot hide inside a cold total or the other way round.

With the early rounds forced to take, `held` holds exactly 15 after round 14. The random branch then keeps it between zero and fifteen, as before. The first fifteen rounds draw no random numbers, so the random sequence is the same as today's, only fifteen rounds shorter. That is fine because nothing depends on particular values. I'll make `foreign`, `cold` and `warm` all `int64_t` vectors starting at zero, since they are now accumulated rather than assigned once. The -1 sentinels are gone, so the old hint that a thread never reached its assignment is lost. A zero is a valid warm result, but the cold expectation still catches a thread that never ran.

The assertions stay the same in substance. `foreign[t]` must be 0. `cold[t]` must equal `2 * 2 + 15 * 2`: two pool blocks and fifteen node blocks, each counted as a header plus its storage. `warm[t]` must be 0. `Shader::constructions` must be `kThreads * 20`, which still shows at most fifteen held means two blocks per thread. I'll reword the comment above the test to say that the first fifteen takes, not a separate cold count, show the counter sees every block.